The same phone check, comparing UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone, is repeated across many controllers and cells, and some files define their own private isPhone(). Phone detection should come from one shared place, so every screen decides orientation and layout by the same logic.

Right now the prelogin navigation controller's supportedInterfaceOrientations compares UI_USER_INTERFACE_IDIOM() to UIUserInterfaceIdiom::Phone inline. On a phone it returns portrait plus portrait upside down, and otherwise it returns landscape. QVBaseViewController, the center-cell flow layout, several dashboard and show cells, and the onboarding controller each carry the same expression. The dashboard data source and QVShowViewController each define an anonymous-namespace isPhone(). All these copies can drift apart. I'm moving them onto the shared isPhone() in QVScreenSizeHelper, not giving each file its own local helper.

In this file I swap the platform UIDevice include for that helper header and call isPhone() directly. The non-phone branch should stay exactly UIInterfaceOrientationMaskLandscape. That is the same mask QVBaseViewController spells out as landscape left plus right, and I'm leaving both as they are. I also need to delete the anonymous-namespace copies so they don't become ambiguous with the shared function. A test should check that phone still yields the two portrait masks and tablet still yields the landscape mask.